When the ASC header can't be read, the run exits with status 254 and only prints "Can not process the ASC file". The actual reason, such as a missing sampling rate, is written only to the log file. Users should see that reason on the console too, so they don't have to open the log to learn what went wrong.

Today, when the ASC stage refuses a file, the console shows just one line, "!!! Can not process the ASC file -> ./S01.asc". The specific cause ends up only in log/Log-AscRawData.txt. For a header whose only RATE is 2000.00, that cause is "Invalid ASC header: no sampling rate of 1000 Hz or less (RATE) found". I want the failure path to echo that last logged reason to stderr, in the form "!!! <log path> ends with: <reason>", printed before the existing fixed line. I'd rather reuse what the stage already logged than pass a new error string up through the stage's return path. That way, any refusal the stage logs gets surfaced, not just header refusals.

This test should pin the exact stderr text: the new line first, then the unchanged status line, with status 254 and no statistics file. Some failures log nothing useful, so the broader case test has to accept either the single line alone or one prefixed by the "ends with:" line. It also needs to check that the output always ends with the fixed line.